The startup benchmark decides a server is up by scanning /proc/<pid>/net/tcp for a loopback listener on the chosen port. That is slow to poll and ties readiness to one specific table format and address. If the child dies early, the benchmark also waits out the full 20-second deadline. It should detect readiness the same way the other benchmark does, and it should stop waiting as soon as the process exits.

Today RunOnce calls Listening(pid, port) in a 200µs loop until the deadline. Listening formats the port as four hex digits and searches /proc/<pid>/net/tcp for a line with 0100007F:<port>, a zero remote address and state 0A. That only matches an IPv4 listener bound to 127.0.0.1, so a server on 0.0.0.0 or on IPv6 would never be seen. Each poll also opens and parses a procfs file. The loop never checks whether the child has exited, so a crash at startup burns the full 20 seconds before the run gives up. The sibling benchmark already uses a connect-based probe, and its comment notes that a refused connect costs one loopback round and is cheaper than reading /proc/net/tcp.

Rather than copying that probe again, I'm moving Accepts into BenchReport.h under kovrax::bench, so both benchmarks call bench::Accepts(port). This file then drops Listening and calls bench::Accepts in its loop. I'll also add a waitpid(pid, nullptr, WNOHANG) == 0 condition to the loop so it ends once the child has gone, matching StartOnce. One caveat: the final check still probes again after the loop, and each probe opens a real connection to the server, which the server will see. That is probably harmless here, but the request part of the run still needs a look. A test should cover two cases: startMs is set for a server that binds, and it stays negative, quickly, for a binary that exits straight away.